When the AVI reader delivers a sound track whose sample rate differs from the project's, each per-frame block is converted on its own. At the block edges you can hear small breaks: the rate conversion starts over every block, and a block that comes out a sample short is padded by repeating its last sample. The track should play as one continuous signal, with no artefacts at block edges and no drift. Every block must still be exactly the wanted size. Separately, exporting the sound track to WAV should always end with the "Done writing" status message, including when it stops early.

Today `ReadAudioFrame` counts delivered output frames in `PcmDelivered` and uses `ScaleSamples` to map that count back onto the decoded track's sample line. This gives the first and last source frames for the block. It reads that byte range, calls `PcmTrans.ConvertBuffer` on just those bytes, and then `FitToFrame` trims the result or pads it to `wantedFrameBytes` by copying the last sample frame. Mapping the positions this way keeps the blocks from drifting. The conversion itself, though, treats each block as a separate signal. The converter's resample loop starts at position zero with remainder zero every time. Its interpolation partner is clamped to the last frame it has, so the final output frames of a block cannot look into the next block. The phase restarts at every edge, and `FitToFrame` then repeats a sample. That is what makes the edges audible.

One option is to keep the current structure and improve `FitToFrame`, or to carry a fractional remainder between calls. Neither fixes interpolation across the edge, because the converter never sees the frames on the other side. I would rather have the converter own the stream state. It should keep the previous block's tail in front of the new frames and place output frame j at its true position on the whole line. Then it can say, for a wanted number of output frames, how many new source frames it needs. The reader then tracks only `PcmConsumed`, in source frames: it reads that many at `PcmStartPos + PcmConsumed * nBlockAlign` and asks for exactly `wantedSamples` out. That makes `FitToFrame` unnecessary, so I drop it from the class and its declaration. The sound source node has its own copy of the same padding helper and the same per-block conversion, so it gets the same treatment with its own counter.

Stream state has to reset whenever `PcmPosSet` places delivery anew. Otherwise a seek would interpolate against frames from the old position, so `PcmTrans.ResetStream()` goes next to `PcmConsumed = 0`. If the converter cannot compute a source count, it signals that with a negative value, and the read fails instead of going on with a bogus size.

The end of the track needs care. Near the end, fewer bytes than asked for may be read. I resize the buffer to what was actually filled before converting, so the converter knows the line ends there and can write silence for the rest. This replaces the current behaviour of converting trailing silence as if it were signal. The output must still be exactly `wantedSamples` frames, so the caller sees the same block size as before.

In `ExtractAudioToWav`, the status text is set only on the path that reaches the end, so early returns leave whatever was there before. A scope-exit guard from the base header (probably `MakeScopeExit` already lives there; I still need to check) sets "Done writing …" on every exit. That includes the `!Loaded || !HasAudioStream` return, which I am accepting as the intended meaning of "however it ends".

For tests, I want a smooth ramp or sine decoded at one rate and read at a non-integer ratio such as 44100 to 48000 over many blocks. The concatenated output should match a single whole-signal conversion, with no repeated-sample steps at block boundaries. The source frames consumed over a long run should track the rate ratio without accumulated error. Every block should be exactly the wanted byte size, including the last one past the end of the track, which should fall to silence. A re-placement of the first call should restart cleanly. Finally, the extraction should leave the done message on both success and failure.